The CSV sheet state stores the edit-mode flags as ints that are set and compared against 0 and 1, and the clear-all reset uses bare numbers for the document kind and subkind. This obscures intent. The flags should read as true/false values and the reset should use the named kinds, with behaviour unchanged.

In SHEETSTATE, m_EditMode and m_EditModeForced are ints, but only ever mean on or off. Callers treat them as numbers: Prepare sets m_EditModeForced with a ternary to 1 or 0, and UpdateCommandButtons enables the clipboard button with m_EditModeForced != 0. I am making both fields bool. Then Prepare can assign the comparison with INPUT_CLIPBOARD directly, and EnableWindow can take the flag as it is. The page-break check already uses the flag in a plain boolean test, so it needs no change. Other readers and writers of these fields probably deserve a look for leftover integer use. In OnClearAll I am also replacing the bare 1 and 2 with DOC_KIND_TABULATION and TAB_SUBKIND_TYPETX. This needs the job_setting header.

The tests that assign 1 should assign true instead. ForcedEditModeEntersEditMode should check m_EditMode with EXPECT_TRUE rather than comparing it to 1. That test should still show that forcing edit mode both turns m_EditMode on and marks edit mode as entered. The enable-rule cases should stay the same.